Stripping tags destroys audio in some files. Any well-formed ID3v2 header in the last 4096 bytes is treated as a trailing tag, even when that tag ends before the file does. A short song appended to another, or a tag block in front of the last frames, then loses everything after that header. Only a trailing ID3v2 tag that really ends the file, or ends where an ID3v1 or Lyrics3 trailer begins, should be removed. The header comment on RemoveAllTags has to describe this behaviour exactly.

Today cutTrailingId3v2 scans the window for an "I", checks IsWellFormedId3v2Header, and accepts the header whenever p + id3v2TagSize(h) does not exceed keep.end. It then moves keep.end to p. So a tag that stops short of the end still counts, and the bytes after it go with it. The fix is to require the tag to end exactly at keep.end. Any other header is audio as far as the end is concerned, so it cuts nothing. I could leave the fixed order of ID3v2, then ID3v1, then Lyrics3 in place. But an exact end only works if the trailers behind the tag are already gone. "ID3v2 before a Lyrics3v2 block and ID3v1" must still reduce to the body. So must "ID3v1 then an appended ID3v2.4".

I plan to make the cut helpers return whether they cut something. The trailing searches can then repeat until none applies, with each kind cut at most once and each search starting from the end the earlier ones left. The rule that a match at the first byte never cuts stays the same. That includes a header or a Lyrics3 start at keep.begin, and an ID3v1 trailer when only 128 bytes remain.

The header comment for RemoveAllTags needs rewording. It should drop the old fixed order and describe the exact-end condition. It should also state that a file another program changed while Morwick worked on it is left alone, still returns true, and is counted by the group. That last part still needs checking against ChangeGroup. Tests should pin a few cases. An appended song must stay byte for byte, with or without an ID3v1 after it. A tag one byte short of the end, or of the ID3v1, must be kept. The combined cases must reduce to the body.